Loading the sprite store is slower than it should be. Every sprite reopens the data pack and walks the chain of record lengths from the start, so the file is read and scanned once per sprite. Each player shot record is also fully decoded only to be overwritten with its mirrored enemy sheet. I want the pack read once per load, each record found once, and no decoding whose result is thrown away. Damaged or missing packs must still stop the load with a message that names the pack and the bad record. Single-image loading must keep working.

Right now `LoadPackImage` opens the pack with `fopen` and takes the file size. It then reads a four-byte length for each record up to the one it wants, seeking past every earlier record. It reads that record's bytes into a vector and hands them to `Surface::FromBmp`, which decodes through SDL and converts the result to RGB888. `LoadSpriteStore` calls this once for every game sprite, every interface sprite and every player shot. Loading record n walks n + 1 lengths, so the whole store reopens the file many times and does quadratic work on the length chain. The player shot loop is worse still: it decodes the shot's own record and then `MirrorSurface` overwrites every pixel from the matching game sprite. Only the record's size is ever used.

My plan is to read the pack into memory once and walk the length chain once to get the first `FirstInterfaceRecord + InterfaceSpriteCount` records. That count probably covers every record the store uses, since the interface records look like the last ones, but I should confirm it against how the constants are defined. I'll reuse the pack reading and walking helpers from `DataPack.h`. `LoadSpriteStore` then decodes each record from that buffer. `LoadPackImage` stays as the single-image entry point, but it reads the pack and walks only `record + 1` records. A damaged record after the one asked for still doesn't affect it, as before.

For the player shots I want the size without a decode. SDL's loader can't give me that: `FromBmp` always decodes the whole image. So I'll split BMP handling into two steps using the helpers from `BmpImage.h`. First read and check the layout, which gives the width and height. Then make a blank surface of that size and set its magenta key, which doesn't depend on the pixels. Only after that are rows decoded straight into `surface->Row(y)`. A player shot only needs the first two steps before `MirrorSurface` fills it. Once no caller uses `FromBmp`, I'll remove it from `Surface`.

Error paths need care. Failing to open the pack still throws `PackError` beginning "Cannot open the data pack". The reason now comes from the file helper, not the fixed "it is missing or unreadable" text. Damaged records still go through `FailRecord`, with the walker reporting which record failed. The old code named the requested record when the file ended early, but the record `k` when a length ran past the end. I need to check that the walker's record number and wording make sense for both cases. A layout that fails the check produces "is " plus the reason, as before. A surface that cannot be made now gets its own message with the width and height. One change in behaviour is deliberate: `LoadSpriteStore` now fails before decoding anything if any record up to the last interface one is damaged.

Other things to check: the row decoder must write pixels in the same RGB888 layout the SDL conversion produced. Otherwise colour keys and `MatchSurfaceColour` would behave differently. The shot loop indexes `GameSprites[FirstShotRecord + j]`, so those records must lie inside the game sprite range. That was already true before. Every caller of `FromBmp` elsewhere needs a search before I delete it.

Tests should cover these points. Decode a small BMP, or a known pack record, and compare it pixel for pixel with the expected RGB888 values. For a pack cut off part way, or with a length longer than the bytes left, check that the exception names the right record. `LoadPackImage` on an early record should succeed even when a later record is damaged. Player shot sprites should have the size of their own record and hold the mirrored game sheet. Game sprites 3 through 7 should still end up keyed black, and the rest keyed magenta.